Problem reports about pictures are written straight to stderr with hand-built "meldora: ..." prefixes. Each call site formats its own message. The same happens elsewhere in the program. All these reports should go through one shared logging path, so they look the same and can be handled in one place.

Right now Complain writes one line to stderr with fprintf and a "meldora: picture %.*s of %s: %s" format. It passes the string_view through a precision and size pair because the view need not be null-terminated. The main menu, the table view, the startup code and the program-resources loader each do the same with their own fprintf and their own prefix. I want every one of these to call LogProblem from platform/log.h. The message then shrinks to just its content: "picture NAME of ORIGIN: ERROR". I assume LogProblem adds whatever prefix and newline are wanted, but I should check its definition to be sure the output keeps the "meldora:" lead.

Turning the view into a std::string and joining the parts removes the %.* trick. It is also correct for names with embedded data that is not terminated. This file needs the include but no other changes. A test could send LogProblem to a capture and check that a picture that fails to load reports the name, the module origin and the error text in that order.